With a CJK font selected, the font page shows the end of a long family name such as "WenQuanYi Micro Hei Mono" rather than its start. The preview dialog leaves its character grid off-centre and is too narrow to show a made font's 16 columns without sideways scrolling. Both should read cleanly, and the screenshot test should cover them.

Today the font name edit keeps its cursor at the end after `useFont` sets the text, so a long family name shows only its tail. The name edit should take the width of the encoding combo, and the cursor should go back to position 0. In `TFormPreviewFont`, the preview image sits straight in its tab, and the dialog's fixed width is at least `kPreviewWidth + 220`. I will centre the image in its tab and make the minimum width one that fits about 30-pixel cells across 16 columns.

In the screenshot test, `preview` is built with `&main` as parent and stays alive until the test ends. It therefore lives on while the encoding combo and `MemoFontTable` change and later screenshots are taken. I want the dialog to exist only while it is captured, so I will scope it in a block and destroy it right after `saveAndCheck`. That probably keeps later captures of `main` independent of the dialog. The `TFormPreviewFont` and cjk font-page reference images need updating to the new layout.